The folder size view has raw byte totals and shares in thousandths, but nothing that turns them into short text a person can read at a glance. Sizes should read like "12.3 MB" or "0.98 MB" in units of 1024, and shares like "45.6%".

Today the header offers FolderSizes and shareThousandths, which returns a rounded 0..1000 integer, or 0 when the whole is 0. Nothing renders either value. I want two free functions next to them. The first is shortSizeText, which takes a uint64_t. The second is shareText, which takes the thousandths int. Both return std::string, so the header now needs to include string. Keeping them here rather than in some widget probably lets every view and the tests share one formatting.

For sizes, anything under 1024 prints as a whole number of bytes. Above that, I divide by 1024 while the value is at least 1000, stopping at EB. So 1000 KB becomes 0.98 MB instead of a four-digit figure. Precision follows magnitude: two decimals below 10, one below 100, none otherwise. For shares, I split into whole and tenth with integer division and modulo, which fits the 0..1000 range that shareThousandths produces. Tests should pin these cases:
- 0 B and 1023 B.
- 1024 gives "1.00 KB".
- 1000·1024 gives "0.98 MB".
- A value in each precision band.
- shareText of 0, 456 and 1000 gives "0.0%", "45.6%" and "100.0%".